The bank header still names its record limit kMaxQuestions, using a "k" prefix that the rest of the code is moving away from in other constants. Rename it so the limit matches the project's plain naming convention, without changing the limit or any loading or counting behaviour.

The header declares the limit as inline constexpr int kMaxQuestions = 32767, the largest count a 16-bit signed integer can hold. Two comments refer to it: the one on LoadError::TooManyRecords and the one on countQuestions. Other constants, such as the ArmSCII-8 replacement character and the benchmark run count, are being renamed without the "k" prefix, so this one should follow. I am renaming it to MaxQuestions and keeping the value and the inline constexpr form, so the header still provides one definition.

A plain rename breaks every use, so each reference has to move with it. That means the comparisons in loadQuestions and countQuestions, the fuzz consistency check, the benchmark, and the "32768 records" test row. Keeping an alias under the old name would only drag out the inconsistency, so I am not adding one. The existing test that fails at MaxQuestions + 1 with TooManyRecords already pins the behaviour. If the build succeeds and that test passes, the rename is complete.